Printing, sharing and saving an order sheet do not behave the same way when the order screen goes away or when the press is still being handled. Sharing builds the PDF and opens it even after the order file has been closed. The print and save dialogs can open while the button that asked for them is still inside its press. Nothing holds the window while those dialogs are up. The logo fetch for the sheet also runs on with no owner. All three outputs should end quietly once their screen is gone, and should open their dialogs only after the press has finished.

Right now `printCommande`, `shareCommande` and `saveCommande` each call `order_sheet::collect(order)` on their own, and each decides alone what to do afterwards. Print and save keep a `QPointer` to the screen and return if it has died by the time the sheet is built. Share makes no such check at all. Once the sheet is ready it writes the PDF to a temporary folder and calls `file_launcher::open`, even if the user has already closed the order. None of the three waits for the button press that started it to return. `QPrintDialog::exec()` and `file_dialogs::saveFileName` then run a nested modal loop from inside that press. Neither is tied to the window the way the other dialogs in the app are being tied.

I want one small helper that all three await. It builds the sheet for a given screen, waits until the press has returned, and gives back nothing if the screen is gone by then. An optional `Content` says this clearly: each caller checks `if (!content)` instead of keeping its own pointer check in step. Share now gets the same stop as the others. I pass the screen into `collect` so the sheet's logo fetch can be scoped to it. `fetchLogo` now takes a scope object, drops the image if that object has died, and stops warning about a failed request nobody is waiting for. The wait for the press comes after the sheet is collected and not before. The network work can then start right away, and only the dialog is deferred. This matches what I am doing for the confirmation dialog and the image pickers elsewhere.

For the dialogs themselves I follow the same pattern as those other screens. The print dialog is a local `QDialog`, so I register it to be held while it is shown. The save-file picker is a free function, so I wrap the call in the scoped form, around the screen. What that hold does exactly, probably keeping the owning window from being torn down or reacting during the native dialog, lives in the widget helper. I should check that its `around` form passes the picker's return value through unchanged.

There are a few details to get right. In `printCommande` the order is no longer needed after collecting, so it can be moved in. Share and save still read `order.ref` for the file name, so they must pass a copy. `shareCommande` takes a raw `QWidget *`, which turns into the `QPointer` parameter. After the helper returns I still dereference `shown->window()` in print and pass `shown` to the save picker. That is sound only because nothing else is awaited between the helper's check and those uses. Keeping it sound means not adding an await there. In share, the temporary-folder check and the content check share a single early return.

A test should close the order screen while `collect` is still waiting on the logo. After that, no print dialog appears, no save dialog appears, and no PDF is written or launched for share. No logo warning should be logged either. A second test should press the print or save button and confirm the dialog opens only once the press handler has returned. A last check is that the normal path still paints or writes the same sheet content as before.